When the focus is in a control such as the mode list or a check box, the window-system keys do not behave as they should. Alt+F4 should close the window as its close box does, and the window should hide and tell its owner that the user closed it. Alt+Space should bring up the window's system menu without reaching the focused control: no list click and no check box toggle. Today a list can take these keys as its own. The shared input tests should cover both keys on every toolkit, and they should check that the form's access keys still work afterwards.

The shared input table drives every toolkit's view through a ViewDriver and checks each step against a Then. It has no way to say that the window was closed or that its system menu appeared, so nothing pins down what Alt+F4 or Alt+Space does while a control has the focus. Left to itself, a list may read a space with Alt as a typed space, or treat F4 as a key it ignores and swallows, and the window never hears of it. I want the table to state the wanted behaviour so each platform has to meet it.

I add two fields to Then. `closed` means the window was closed as by its close box, during this step or before. `systemMenu` means the menu came up during this step. I also add two queries on ViewDriver, ClosedByUser and SystemMenuShown. I leave the detection to each driver and keep it out of the shared code, because each toolkit shows these things differently. In Qt the menu is an active popup after the events are processed. In Win32 the menu loop runs inside the key's own handling, so the driver has to watch for a #32768 window on a timer and end the menu. Both drivers hook the window's closedByUser notice. RunInputCase checks both flags on every step, so any stray menu or close shows up as a failure. When `closed` is set, it also checks that editor.form.ClosedByUser() is true and that the form is no longer Visible, so the model agrees with what the view reports.

The cases look like this. For Alt+F4, I click row 2 of lstModes and then press the key. The expectation is lstModes.Click run 0 times, the selection still 2, and the window closed. For Alt+Space, I first press it on the list, then click chkFlip and press it again. Both times the focus stays, the control's Click runs 0 times and the menu appears. Testing on a check box matters because a space there would toggle it. Ending with Alt+B on lstBlitters checks that the form's own access keys are not taken over by whatever handling routes Alt to the window.

The close flag sticks once set, since a closed window stays closed. The menu flag is reset at the start of every Do so it describes only that step. The Qt driver needs a mapping for F4, and I still need to check that the Win32 SendKey can send kF4 with Alt. Each view then has to pass these keys on to the window system rather than to the focused control.